The planner that checks a run against the local disk can tell whether a folder ignores letter case, but not what kind of file system holds it. So it cannot know which file names that file system will refuse. Plans should learn the file system kind of each target folder on the local disk, so that names the disk will reject can be caught before anything runs.

Today `LocalPlanDisk` answers `IgnoresCase` partly from the type of the mount that holds a folder's real path. It reads the mount table lazily into `mounts_`, guarded by `mountsRead_`. `PlanDisk` is gaining a virtual `FolderKind` that returns `FileSystemKind::kUnknown` by default. `DiskModel::FolderFor` now records that kind next to `ignoresCase`, and `KindOf` exposes it. So the local disk has to override `FolderKind`, or every folder stays unknown. I will reuse the same mount lookup that `IgnoresCase` uses rather than querying the file system separately for each folder.

The kind follows from the mount, so I cache it per mount point in a `std::map` (`kinds_`). Many folders share one mount, and this way the mount's type is turned into a kind only once. Edge cases:
- A folder whose real path cannot be resolved should fall back to `kUnknown`.
- So should a folder on a mount type the mapping does not cover.

Tests should check:
- A folder on a known mount reports its kind.
- Two folders under the same mount get the same cached answer.
- A missing or unresolvable folder yields `kUnknown`.